The EXIF window can only show raw tag values such as bare rationals and numeric codes. It should also be able to show each value as people read it, like "1/160 s" or "f/7.1", for the open photo. It should not slow down photo loading when the window is never opened.

PhotoState today holds one EXIF record and its text, m_exif and m_exifText. ReadExif reads them and skips the read when m_lastExifPath already matches the photo path. ForgetExif clears that path so the next read happens again. The EXIF window wants a second form of the text with interpreted values. The reader can now produce that through its Values::Interpreted mode. Reading it on every ReadExif would cost a second file read per photo, which is wasted unless the window is open. So I am adding a lazily filled m_readableExifText, keyed by its own m_readablePath, and filling it only when asked.

The two caches keep separate path keys, so one form can be current while the other is not. ForgetExif must clear both keys. Otherwise a forced re-read would still hand back stale readable text for the same path. The accessor cannot be const because it fills the cache. The engine forwards it to the window. A test should check that a second request for the same path does not read again. It should also check that after ForgetExif, or after switching photos, the text reflects the file as it is now.